Relocations decoded from Android packed tables carry no indication of whether their table was REL-style or RELA-style. Consumers such as the analysis plugin therefore treat every packed entry as carrying its addend. On 32-bit Android libraries, where the packed table is REL and the slot holds the addend, this gives wrong results. Packed entries should report their table's style.

Today the parser sends both DT_ANDROID_REL and DT_ANDROID_RELA tables, and the SHT_ANDROID_REL/RELA sections, through detail::decode_android_packed. Every entry those produce gets the ANDROID_SLEB encoding, and nothing records whether the rela flag was true or false. Downstream, apply_relocation groups ANDROID_SLEB with RELA, so a non-zero slot is taken to be already relocated. That is wrong for REL-packed tables, where the slot itself holds the addend.

I will keep ANDROID_SLEB as the encoding, because existing checks and tests rely on it, and add a separate packed_style() accessor on Relocation that defaults to UNKNOWN. In the parser, a small wrapper around the decoder records the raw index range [first, last) that each REL-style packed table adds to the sink. When the relocations are built, an ANDROID_SLEB entry gets REL if its index falls in one of those ranges and RELA otherwise. Entries from every other table stay UNKNOWN. Storing the ranges avoids adding a field to RawRelocation. The plugin then needs a helper that treats an entry as carrying its addend only for RELA, or for ANDROID_SLEB with a RELA packed style.

The test should cover several fixtures: android-aarch64.so packs RELA, and the two armv7 files pack REL. For each, every packed entry must report its fixture's style, every other entry must report UNKNOWN, and there must be at least one packed entry.